Grouping a very large grid of phrases, a million or more, costs too much memory and time. Every group keeps its own small list of member lines, and grouping allocates a fresh key for every phrase. The grouping should stay the same: same groups, same order, same weights. The CSV export of groups and the text descriptions must still work.

Right now PhraseGroups::group hands back a QList<PhraseGroup>, and each group carries its own QList<int> of member lines. With a million phrases that means up to a million tiny heap lists. Grouping also keys an unordered_map on std::vector<int>, so each new key gets its own vector. I'm changing the result to a single PhraseGrouping. It holds the groups, each with a first/count range, plus one flat members list in which each group's lines sit together in grid order. A std::span accessor, membersOf, gives callers a view of a group's members. The ordering rule, largest weight first and then by first member, moves onto the groups field. For the keys, an open-addressing table over one shared buffer of numbers replaces the map. I chose that over keeping the map with a cheaper hash, because the per-key vectors are the real cost.

This file, GroupExport::encode and save, has to take the grouping and walk grouping.membersOf(group). The describe helpers elsewhere need the same change. The CSV output should come out identical. A test should check that the member ranges cover every line exactly once and keep grid order. It should also push the key table through a grow() and confirm that equal keys still land in one group.